Some matrices lose commands that arrive too soon after the previous one. A burst of switches from the window, or a control-server request followed by the window's own commands, then reaches the device with gaps, and its routing goes wrong. We need a configurable pause on the serial line between consecutive commands. The pause must keep every command whole and in the order it was sent, from whichever thread, and the sent view must still show everything at once.

Today SendViaSerial writes each command to the port as soon as it is called. That works for well-behaved devices. A matrix that drops anything arriving within some interval of the previous command loses the tail of a burst. The fix belongs in the link, not in the callers, because both the window (SubmitCommand) and control-server worker threads call SendViaSerial, and only the link knows when the line was last busy. The plan: with a nonzero gap, commands go into a mutex-guarded queue, and a single-shot timer on the owning thread works it off. Other threads post the work back with a queued invoke, since the timer belongs to the owning thread. After each write I compute when the line is free again: the bytes' time on the wire at 10 bits a byte, plus the gap. With a gap of zero, the write happens at once, as it does now. Nothing is merged or dropped. A port that is closed when a command's turn comes refuses it as usual.

The test sets the pacing to 150 ms. It sends one command from another thread, then three from the test's own thread. It checks that the sent view shows all six lines immediately. It then reads the commands from the pty in order and expects at least 120 ms between arrivals; this allows for reading late, which only shortens the measured gap. At the end it expects the queue to be empty and nothing extra to arrive.